The status bar's score, lives and droid-count panes have nothing in the game state to read, so the window cannot show them at the right times. The panes should be updated only at the moments the game writes them: a garden start, a tick, a resize. After the last life is lost, the score pane should keep showing the final score until play resumes, not drop to zero. Tests should cover this.

Today the game state holds score, lives and droids, but nothing records what the status bar shows. If the window read those values directly, the score would show 0 as soon as endOfGarden resets it after the last life. I plan to add a small struct of three optional panes to GameState. startGarden writes score and lives, tick writes score and droids, resize writes droids. The game-over branch of endOfGarden writes the reset lives but leaves the score pane alone. Using optionals lets a pane be empty until the first write, which the test can check. I also want a gardenStarts counter, incremented in startGarden, so the view can tell when to rebuild its garden picture from a new canvas.

The tests should check the following. A fresh session has lives 5, score 0, and no droids value before any resize or tick. After a 640×480 resize, droids reads 15. After start, setting score to 70 and calling timer writes score 70 and the live droid count. For game over I place a droid on the hero with one life left and score 1234, then call timer. The real score becomes 0, the pane keeps 1234, lives shows 5, and gardenStarts goes up by exactly one. A further timer call while paused must not overwrite the pane.